Damaged or truncated Ogg Vorbis files can make the decoder misbehave. Today we decode with whatever stb_vorbis the system's libstb-dev package provides, so we cannot fix the decoder's handling of bad input. We want such files handled robustly, with behaviour that does not depend on the distro package.

Right now this translation unit compiles the decoder once, as C++, by including the system header stb/stb_vorbis.h. It defines STB_VORBIS_NO_STDIO and STB_VORBIS_NO_PUSHDATA_API and wraps the include in pragmas that silence the decoder's own warnings. Because the source comes from the installed package, any fix we make for damaged files has nowhere to go. Patching around the decoder from the outside would be fragile, since the failures are probably inside its parsing. So I'm vendoring stb_vorbis v1.22, the version Debian ships, into audio/third_party/ and including that file instead. Starting from the same version keeps our changes small and easy to review against the upstream source.

The defines and the warning pragmas stay exactly as they are. The comment should say where the copy comes from and why it exists. The build probably needs its include path checked so that the "audio/..." path resolves, and the libstb-dev dependency can likely be dropped. Tests should feed truncated and corrupted Vorbis data through the decoder. They should check that it fails cleanly rather than crashing or reading out of bounds, and that valid files still decode the same as before.